Pasting or dropping a long number into an amount box with a character limit silently cuts it to fit. "987654" dropped into a four-character box becomes "9,876", a different amount that the user may never notice. A paste of figures that does not fit should be refused whole, and the box should keep what it had. Separately, the whole-amount display shows the most negative currency value rounded one above the range ("-922,337,203,685,478"). That figure cannot be stored. Both ends of the range should show their own whole part instead.

Today keptEdit takes a previous text, the edited text, a cursor, a limit and a key rule. It filters the inserted part through the rule and then cuts it so the box holds no more than the limit. That is reasonable for free text, but for a box of figures the cut changes the number's magnitude. Because it is done quietly, the error is one a user will not catch. In the same way, formatWholeAmount rounds away from zero, so at the bottom of the int64 range it shows a whole number beyond the currency range. readWideAmount's old comment even called this intentional, rounded up one above the range. Displayed values should be storable, so I clamp to the largest whole multiple of kScale, in both directions.

Instead of adding more positional parameters, I'm grouping what a box enforces into one rules value: limit, key rule, and an optional paste check. I'm also passing whether the edit was typed, because typing and pasting now need different treatment. A typed character still goes through the key rule and the limit. A paste into a box of figures keeps figures, sign and separators. If it would overflow the limit, or the paste check refuses it, the whole paste is rejected. Any other box still cuts to fit, but counts code points so a surrogate pair is never split. The box tracks typing_ so the validator can pass typing() through.

Edge cases are a box already longer than the limit by code, where nothing more may go in, and shortening, which must always pass. A pasted "1234567" at limit 4 over "1" must leave "1" with the cursor at 1, not at the end of the rejected text. Positive max must not be rounded up past the range either. I'm checking both ends at kLargestWhole, which is max / kScale * kScale.

The tests need updating. The drop of "987654" into a four-character box now yields an empty box, and dropping "9876" yields "9,876". The keptEdit table row for an oversized paste changes to refusal. The call takes EditRules{limit, HanyaAngka, {}} and false for a paste. The en-US format of int64 min and max should both show 922,337,203,685,477 with the proper sign.